When a network game ends without being finished, the player is sent back to the main menu and has to navigate to the network sessions page again. Leaving an unfinished network game should return to the session list, so the player can quickly rejoin or pick another session.

Right now ReturnToFrontEnd closes every panel, pops all modals and sets menu screen mode. It then opens exactly one page: the tutorials page after a tutorial, the statistics page after a finished game, and the main menu otherwise. It has no idea whether the game was networked, so an unfinished network game lands on kPageMainMenu. I add a third flag, network, and extend the page choice in priority order. Tutorial comes first, then finished, then network sends the player to kPageNetworkSessions, and anything else still goes to the main menu. A finished network game still shows statistics, because finished is checked before network.

The flag defaults to false in the header, so existing callers keep their behaviour. I update the header comment to describe the new case. ReturnToMenusAfterGame has to take the flag and pass it through. Its callers still need a look, to make sure they actually pass true when the game is a network one. A test should check all four outcomes, especially that finished outranks network.